The rotation editor's main window is hard to find your way around in a long rotation. You cannot jump to the next or previous entry whose mission is not installed. You cannot search entries for text and repeat the search, go to a numbered position, or move an entry to a typed position. Typing in the list only matches first letters. What a paste left out is told in a message box. Nothing shows where you stand or what just happened.

The window should offer these navigation commands and a status line under the list. It should also start with the first entry selected.

Today the header declares a window with one child control, List1. It declares commands for adding, editing, removing, copying, pasting and sorting entries. Feedback goes through Tell or through TellPasteNote, whose own comment admits that paste notes are "told for now in a box" and that the status line is where they belong. There is no status line. There is no member for a search text, and no way to reach an entry except scrolling or selecting it by hand. The command enum elsewhere is growing NextMissing, PreviousMissing, Find, FindNext, FindPrevious, GoTo and MoveToPosition, so this window has to override each of them.

I'll add a STATIC child as a status line below List1 and shorten List1 to make room for it. Its handle goes into status_. The text it shows goes into lastEvent_, and a single ShowWhereYouStand refreshes both the caption and the status line after anything that changes them. Once that exists, TellPasteNote goes away and its note goes to the status line instead. Load should select entry 0 when the rotation has any entries, so the first key acts on something. Load should also put either the no-missions text or the missing-entries count into lastEvent_.

The searching itself belongs in a shared helper, probably the entry-search header, not in the window. The window only turns a found index into a selection, or a "not found" message, through GoToFound. Find and its repeats share FindText with a SearchDirection argument, and findText_ remembers the last text so F3 can look for it again. GoTo and MoveToPosition both need a typed position. AskPosition asks for it, turns a 1-based number into an index, and reports a wrong one, returning nullopt. MoveEntry is public so that tests can drive it directly. The selection follows the moved entry, and the status line says where it went.

Type-ahead by whole prefix needs LBS_WANTKEYBOARDINPUT on the list, with the characters handled in TypedInList using a TypedPrefix. SelectedEntry picks the entry a command acts on: the focused one if it is selected, otherwise the first selected one. numberWidth_ keeps the pixel width of the position-number column for owner drawing. ChooseScenario takes a ChooserStart so a caller can open the properties window in a particular state. It defaults to empty so the existing callers stay unchanged. The menu greying also has to account for MoveToPosition and for the new NoScenarios state.

Edge cases: an empty rotation gets no initial selection. A search on an empty list, or with no match, should report that rather than select anything. A position out of range, or not a number, is refused. Moving an entry to the position it already holds should be a harmless no-op. Tests should pin down the following: the initial selection is row 0, with the folder named in the caption; List1's new height in twips and pixels at both scales; MoveToPosition is greyed when nothing is selected; and the selection ends on the moved entry after a move.